Two statements in the concurrent-clients benchmark don't follow the project's formatting style. One counter assignment runs past the line-length limit. The benchmark registration chains several calls on a single line. Reformat both so the file passes the formatter check, with no change to behavior.

In BM_ConcurrentClients, the "fewest_calls_per_client" counter takes the minimum of calls and casts it to double. That whole statement sits on one long line that is probably past the column limit the other lines keep to. In the BENCHMARK(BM_ConcurrentClients) registration, each Args call has its own line. But Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() are packed together on the last line. This is most likely what the formatter rejects.

The fix only moves whitespace. I break the counter assignment after the equals sign and indent the right-hand side, instead of rewriting the expression or adding a temporary variable. I also split the trailing calls so each one gets its own line, to match the Args lines. No values, arguments or call order change. So the computed counters and the registered argument sets stay identical. There is nothing new to test. Running the formatter over the file and getting no further changes is the check that matters.